In the master-data windows (goods, clients, vendors, employees), name columns such as the goods category's full name, the main vendor, the costing method, a partner's area, department and salesman, and an employee's type are built as correlated subqueries inside the list's SELECT. This ties every list query to SQL against other tables. These names should instead come from the data module's shared lookups, the same source other windows use. A save or delete should also refresh the table's own lookup, so other windows show the change at once.

Right now each `MasterCalc` holds an SQL fragment with `%1` standing for the table alias. `listSelect` appends every fragment as `(sub) AS name`. So the goods spec runs a `SELECT MIN(X.LONGNAME) FROM GOODSTYPE X WHERE X.LCODE = G.LCODE` for every row. `LNAME` is the odd one: it carries `AND 1 = 0`, so it is only ever an empty placeholder column. I want the list query to select plain columns only. The names should be resolved on the client side from the shared lookups as rows are shown.

So `MasterCalc` becomes a name, the row column that holds the key, and a function from that key to text. The form adds the calc fields to the read-only `DataSet` and fills them in an on-calc callback. It trims the key first, since codes may be padded. A free `LookupText` helper locates the key in a named lookup and reads the result column. It returns empty for a missing data module, an empty key, or a key not found.

For goods this means Look_GoodsType by LCODE for LongName, Look_VENDOR by VENDORID for NAME, and LOOK_INF_COSTINGTYPE for the costing name. `LNAME` keeps reading LCODE but its text is always empty, the same as before. The client's level becomes a small 1–5 mapping instead of an SQL CASE.

Because the names now come from cached lookups, saving or deleting a record should reopen that table's lookup through a new spec field. I still need to set it in the goods spec. Tests should check three things. Each calc column shows the looked-up name. An unknown or blank key gives empty text. After a save, the new name appears without reopening the window.